The fuzz harness for the classic Datecs-style framed protocol drives only Datecs A, Datecs B and Eltrade in its exchange path, so the Daisy driver, which shares the same base protocol, is never fuzzed. Daisy should be added as a fourth driver choice. There is also a checksum helper and hand-built reply framing copied into this harness and into other fuzz harnesses (the Tremol one, the script one). This duplicated frame-building code should live in one shared place, so a fix to the framing reaches every harness and the copies cannot drift apart.

The harness has two paths. The reply path checks and repairs frames with IsValidFrame and Repair, and both call a local Checksum. That function sums bytes into 16 bits and writes four nibbles offset by 0x30. The exchange path builds a driver with MakeDriver(choice) and answers each request through ReplyFor. ReplyFor hand-assembles a frame: 01, a length placeholder, the request's SEQ and CMD, up to 200 data bytes, 04, six status bytes, 05, a length patched to 0x20 plus frame size minus one, the checksum over bytes 1 to the end, then 03. The operation under test comes from (choice / 3) % 6.

Two things are wrong. Daisy derives from TFPBaisicDaisyDatecs like the other drivers here but is never constructed, so its overrides get no coverage. And the sum checksum and the classic frame layout are written out again in the script harness, which calls it FramedChecksum. The Tremol harness has its own XOR checksum and its own ack and data builders. I'm adding a shared header, fuzz_frames.h, with SumChecksum, ClassicReply, WideReply, XorChecksum, TremolAck and TremolData, and switching every harness over to it. I considered leaving each harness self-contained, but the script harness now needs classic, wide and Tremol answers together. Copying all three layouts into it would make the drift worse.

In this file, IsValidFrame and Repair call fuzz::SumChecksum with the same (f, 1, L - 6) bounds. ReplyFor now only collects the data bytes, still mapping kWait to 0x20 and still capping at 200, and then calls fuzz::ClassicReply. It passes request[2] or 0x22 as SEQ, request[3] or 0 as CMD, the data and the status. For this to be a pure refactor, ClassicReply has to reproduce the old layout exactly: the 0x20-based length covering byte 1 through the 05, the checksum over byte 1 through the 05, then 03. I'll check the shared implementation against the removed code byte for byte. A difference in the length or the checksum range would quietly make the exchange path test only the drivers' rejection paths.

Adding Daisy means MakeDriver switches on choice % 4, with Daisy in the default arm and Eltrade moved to an explicit case 2. The operation selector has to become (choice / 4) % 6, so the driver and the operation stay independent parts of the byte. If I left it at / 3, every driver and operation pair would still be reached, but the two would not be independent parts of the byte. The includes gain devices/daisy.h and fuzz_frames.h. The existing corpus maps to different drivers now, which is fine for a fuzzer but means old crash inputs may not reproduce unchanged.

Edge cases stay as before. A request shorter than 3 or 4 bytes falls back to the default SEQ and CMD. The first six raw bytes become status and the rest become data. kWait bytes turn into spaces in the data so they are not read as wait markers. Daisy may read the status or data differently from Datecs. That is what fuzzing it is for, and CheckOutcome's invariants should hold for it too.

To verify, I'd run a few fixed inputs through the reply and exchange paths for all four drivers. I'd check that a repaired frame passes IsValidFrame, and that the frames ClassicReply produces match what the old inline builder made for the same seq, cmd, data and status. For the Tremol harness I'd do the same for the ack and data frames built with XorChecksum.